Exporting the debug report truncates the chosen file before anything is written. A failed write, such as on a full disk, therefore destroys the file that was there. The export should either replace the file whole or leave the old one untouched, as the other save paths in the program are being made to do.

Today TDebugPage::ExportClick opens the chosen name with fopen in "wb" mode. That empties any existing file at once. It then fwrites the report and folds the fclose result into an ok flag. If the write falls short, the user sees "ファイル … を書き込めません", but the old report is already gone. It also writes through whatever sits at that name, a link included. The log form, the song-list export, the song info dialogs and the ini file are all being moved to the shared WriteWholeFile from foundation/file_write.h. Doing the same here beats patching the fopen sequence with a hand-made temporary file.

The user picks the folder in the save dialog, so I pass TFolderLink::Follow, the same as the log form. WriteWholeFile reports failure by throwing. I catch ETolvError and show e.Message(), so the wording now comes from the writer, not a local string. The include goes in. A test should check that an existing file survives a failed export, and that a successful export holds exactly the text BuildReport returns.